When the game sits waiting for input, a quit signal (SIGTERM, SIGINT, SIGHUP) or a second start asking the running game to come forward may not be acted on until some other input arrives. The watcher thread does record the request, but it does not reliably end the main thread's wait for events. Both requests should take effect promptly even when the user is idle. A quit that SDL raises itself, such as a lost Wayland connection, must still count as a quit. A stray wake with nothing asked must not be mistaken for one.

Today the constructor of QuitSignals blocks the quit signals before any thread starts, and the backend tells SDL to install no signal handlers. The watcher thread then calls askToQuit or askToComeForward. These set flags, ring the bell, notify the sleeper and push an SDL event: SDL_QUIT, or a registered come-forward event. A wait inside SDL_WaitEvent is probably blocked in the video driver's own wait, and a push from another thread probably does not break it. That would explain why the request sits until unrelated input arrives. There is a second flaw in waitEvent. When the deadline has already passed, deadline minus nowMs goes negative, and the code reads a negative value as "wait forever". It should clamp to zero and poll.

To interrupt a blocked wait I need a real signal delivered to the main thread. I will let SDL install its SIGTERM handler, which sets a flag that the next pump turns into SDL_QUIT. I will borrow that handler for SIGUSR1. SIGUSR1 stays blocked everywhere except inside a scoped Waiting around the SDL wait call, and the watcher sends it only to the main thread with pthread_kill. My handler saves errno, records that it woke, and calls SDL's handler. SIGTERM itself stays blocked so the watcher keeps taking it. Because SDL only installs a handler where none exists, I reset SIGTERM to SIG_DFL in case a parent ignored it.

SDL will then produce a quit for every wake. An event filter retypes that SDL_QUIT into a registered wake event whenever the woken flag is set. Genuine SDL quits stay as they are, and an unasked wake turns into nothing. The filter has to be installed before anything is queued, since setting it flushes the queue, and it must be cleared in the destructor. If taking SDL's handler fails, because it is SA_SIGINFO, default, or ignore, or if no event type can be registered, waits are cut into 100 ms slices and the flags are checked after each slice. The wake event and the slice both go through a single takeRequests, so a separate come-forward event is no longer needed.

A test should send SIGUSR1 with nothing asked and check that waitEvent(100) returns nothing. It should then confirm that a real quit signal still ends a sleep and arrives as a Quit event.